The ops server should keep certificate administration usable when things go partly wrong, and tests should pin that down.

If the stored client certificates cannot be read at start-up, TLS should still come up trusting only the server's own certificate, so the administrator can connect and repair the registry. If only one of the server key and certificate files is present, a warning should name the present file and the missing one and say that TLS stays off. When both files are unloadable, the key should be read first, and its error should stop start-up.

Today the TarnixOpsServer constructor passes LoadKey(key_path) and LoadCertificate(certificate_path) as two arguments to the registry constructor. C++ leaves the order of argument evaluation unspecified, so when both files are broken, which error gets logged and thrown depends on the compiler. When only one file exists, the code quietly leaves that half unset and TLS never comes on. An operator who forgot to deploy one file gets no hint. ClientCertificates::LoadClientCertificates also returns early when GetClientCertificates fails. The context is then never installed, and there is no way in over TLS to fix the store.

I will fold both loads into one helper that builds the registry. It loads the key, then the certificate, in plain statements, so the order is fixed. If exactly one of the two is null, it logs a WARNING of the form "Tarnix key <path> found but certificate <path> is missing; TLS stays off", or the mirror text when the certificate is the half that exists. The load-failure ERROR currently carries "errorCode:DRX0703". It will go out with no code, and the text names the file and the reason. In LoadClientCertificates, a failed read clears the records and still installs the context. The server then trusts only its own certificate, while the DRX0701 line still reports the failure. The map is left as it is. CheckAdminPermission loses its require_identity flag, so every administrative action now starts with the configured check. Each caller that passed the flag needs updating. The one that passed false was probably the schema load path, and it will now be refused when no identity is configured. I should confirm that is intended. The header comments need the same updates.

Another way to fix the start-up problem would be to keep the early return and let the administrator restart once the store is healthy. But a read error that persists would then lock out the only client that can repair anything. Installing a context with an empty record set keeps the rule simple, and later reloads pick up the real records.

The tests need a fault-injecting environment. A FaultEnv member is passed to OpenDb. Failing reads only after the record has moved into a table file makes the start-up read fail, while a key that sorts past the table, "zz", can still be written and deleted. Only the reload that follows each write fails, and the caller sees INTERNAL "Unable to get client certificates from DbAccess". Failing the write itself needs care: a write error that comes back as an I/O error would end the process. So I fill the memtable past 4 MiB so that the next write has to open a new log file, and I make that file's creation fail with Corruption. Add and Delete should then return "DbAccess error in AddClientCertificate: Corruption: injected" and "DbAccess error in DeleteClientCertificate: Corruption: injected", each logged as DRX0103. After that, a plain Add over TLS repairs the registry, and three records remain: a, bob and the filler.

A few more cases belong in the tests. Deleting "al" must leave "alice" in the store, in the map and trusted. A refused Delete of the fourth kind must write no log line. LoadSchema must refuse a missing peer certificate and a non-server certificate before it checks the client id. It must also leave the schema path unchanged until the server itself loads a copy.

For GetMetrics, a leading slash in the request path should only show up in the returned names. A root path of "" or "/" should list a node before its children, with every name under "/orv/tarnix//server/". The identity test should check the warning for a key-only setup and for a certificate-only setup. It should also check that when both files are bad, the key's error appears and no certificate error follows.